The results screen treats the airshow as a special case. It checks `showEarnings` directly, hard-codes a 500 mission bonus and the "Trick Bonus" label, and assumes three missions and four difficulty levels when it opens progress. Adding a mission with its own side earnings, a different label, or fewer difficulty levels therefore means editing this screen. Each mission's row should say whether it has extra pay, what that pay is called, and what flat bonus replaces the kill bonus. Progress unlocking should follow the real mission count and each mission's number of levels.

Today `creditResults` pays `reward + timeBonus`. When `game.showEarnings > 0`, it instead overwrites `reward` with a file-local `kAirshowBonus` of 500 and adds the show earnings. After payment it keeps recomputing `earned` from `showEarnings`, because the time bonus is recomputed every frame. `drawResults` prints a "Trick Bonus" line under the same condition. `openProgress` compares against the header's `kMissionCount` and loops `level < 3`, so every mission is assumed to offer four levels. All of this hard-codes one mission's rules into a screen that should be generic.

The mission row now carries `extraPay`, `extraPayText`, `extraPayBonus` and `levels`, along with a `missionCount()` accessor and an `extraPayOf(game)` helper. I'll compute `extra` once near the top of `creditResults` and use it both in the one-time payment and in the per-frame refresh of `earned`. The rule becomes: when `extra > 0`, `reward` is replaced by the row's `extraPayBonus`, whatever was destroyed, and `total` is `reward + extra + timeBonus`. With no extra pay, `total` is `reward + timeBonus` exactly as before. The airshow row sets `trickMoney` to return `showEarnings`, with the label "Trick Bonus" and a bonus of 500, so its numbers stay the same. I could have kept a per-mission check on `game.mission`, but going through the row is what lets new missions slot in without touching this file. The header's `kMissionCount` goes away, so `openProgress` must call `missionCount()`. The unlock loop becomes `level < row.levels - 1`, so a mission with fewer levels can't unlock a level it doesn't offer. A one-level mission never loops at all.

The edge cases need care. A mission whose `extraPay` is null yields 0 through `extraPayOf`, so the zero check is enough. The `extra > 0` test must not fire for a negative or zero value. The refresh of `earned` has to use the same `reward` that was written when payment happened. Because `reward` was overwritten at payment, the sum stays consistent. The `int64` clamp on money stays untouched. The label is drawn with a `%s` format, so `extraPayText` must never be null; its default is an empty string.

Tests should check the airshow results: the 500 bonus replaces the kill pay, and "Trick Bonus" appears with the show earnings. `earned` should follow later changes to the time bonus without paying twice. A mission without extra pay should pay kills plus time and show no extra line. Progress should stop at `levels - 1`, and `missionsUnlocked` should stop at `missionCount()`.